A folder with many images keeps every entry's thumbnail pixels in memory for the life of the catalogue, and a separate painted copy per entry besides. For large folders this grows without limit, although only one screen of thumbnails is ever visible. Memory should stay bounded to roughly what the screen shows plus its neighbours, both during processing and while scrolling. Scrolling back must show exactly the same thumbnail bytes as before. Writing thumbnail files must still work for every entry without pulling every entry's pixels back into memory at once.

Today OnDraw walks the visible cells and paints each entry from CachedThumb over m_thumbCache, assuming item.m_pBits is always present. Nothing ever drops pixels. The memory goes into those m_pBits buffers and the painted copies keyed by ImageItem pointer. I want a residency tracker, m_residency, that knows which entries hold pixels and can remake the pixels of released ones. It remakes them from the thumbnail cache when one is in use and otherwise rebuilds them with the real builder at the current pitch, thumb size and rotation. StartProcessing hands it those settings plus a screen's worth of cells. That count comes from ScreenCells: the viewport width over the pitch, times the rows, plus two rows for the partial ones at the top and bottom edges.

In the paint path I restore each cell's entry, passing its index, just before reading its pixels. After painting I trim, keeping the band that GridEntriesInBand reports for the current scroll position. When the trim actually releases something, any m_thumbCache entry whose recorded pBits no longer matches the item's m_pBits has to be erased, or a stale painted copy would outlive its pixels. I skip trimming when printing: a printed page starts at the top, and trimming after it would throw away the pixels around the on-screen position for no reason.

Thumbnail-file writing reads pixels outside painting. So the view needs a public RestorePixels that MakeThumbFiles' progress callback calls last, after processEvents, so that no paint can release the pixels before the file is written. The callback's ImageItem becomes non-const for this. RestorePixels first trims and then restores, so a pass over all files never accumulates them and the trim cannot take the entry just restored. A wrong index hint falls back to an unknown index. While the worker owns the catalogue I only report whether the pixels are present. A caller-supplied ThumbnailBuilder makes entries non-remakeable, and CatalogueChanged resets the tracker.

The test should build about 150 real JPEGs and run with the cache both on and off. It should scroll down and back, checking that every visible entry's bytes match a fresh build, that the number of resident entries stays small, and that the painted-copy cache never exceeds the number of resident entries.